When bookmarks are loaded, each record's global visibility field is set by rebuilding the whole record string, even when only that one field changes. The field should be updated in place, so that records updated field by field are not rebuilt each time. The stored result must stay exactly as before.

In LoadMapBookmarks, for each record I take the stored global visibility value. If it is empty or contains FieldSeparator, I fall back to kVisible. Then I assign `record = SetField(...)`, which builds a brand-new string and needs `stored` copied into a std::string. I want a helper, ReplaceField, that edits `s` directly. It should only do this when the result matches what SetField would give. That holds when the record is non-empty, has no separator at either end and none doubled, n is at least 1, the value is non-empty, and field n exists. In every other case it falls back to assigning SetField's result.

I prefer this to changing SetField's signature, because other callers rely on the value-returning form. The call site can now pass the string_view as it is. The existing SetField test cases should also run through ReplaceField and produce the same output. I'll add cases that take the fast path: middle field, last field, a single-field record. I'll also add untidy records that take the fallback, such as a trailing separator or an empty middle field.